The batch-processing source file is hard to read top to bottom. The public dependency-ordering function, which works out which items of a batch must wait for earlier items of the same family, sits after the private batch runner, although the runner is probably the code that relies on its result. A reader meets the scheduling logic before the ordering rules it follows. I'd like the ordering logic placed ahead of the runner, so the file reads in the order things are used, and the stray blank line at the end of the namespace cleaned up. Behaviour must not change.

Right now the file opens an anonymous namespace holding helpers such as FoldersOfItems and the internal RunBatch. It closes that namespace and only then defines the two public ItemDependencies overloads, followed by RunParallelBatch. The overload taking OutputSettings expands the single output folder with FoldersOfItems and forwards to the overload taking a per-item folder vector. That overload walks the sources in order and looks up each FamilyKeys entry in a map of the last index seen for that key. It records that index as a dependency and then updates the map. Depending only on the most recent member of a family is enough, because that member already waits for the rest of its chain. Each item's list is then sorted and de-duplicated. The logic is fine. Its place in the file is the problem: the runner probably consumes these dependency lists, yet they are defined after it.

I'll move both overloads up so they sit right after FoldersOfItems and before RunBatch. They must stay outside the anonymous namespace because they have external linkage. So I close the anonymous namespace after the helpers, define the two public functions, and reopen a second anonymous namespace for RunBatch, which then closes as before. Splitting the anonymous namespace in two is legal and gives both parts the same translation-unit-local scope. The other option is to move RunBatch and its neighbours below the public functions. That would shuffle more code and separate RunBatch from the helpers it uses. Moving the smaller public block is the lighter change. I'll also drop the doubled blank line before the closing of the tessoly namespace.

Nothing else should need editing if the header declares both overloads, though I'll confirm that. The OutputSettings overload calls FoldersOfItems, which stays above it, so lookup still works. The bodies stay character for character the same. That keeps the edge cases as they are: an empty source list gives an empty result, several keys an item shares with one predecessor collapse into a single dependency, and outputFolders.at(i) still throws if the folder vector is shorter than the sources.

Since this is a pure reorder, the existing tests should pass untouched. It is still worth having a test that pins down ItemDependencies. Three items of one family should yield lists of nothing, 0, and 1, with no transitive entries. An item sharing two keys with one predecessor should list it only once. A short folder vector passed to the vector overload should throw out_of_range.